Writing container lines spends too much time on numeric fields. Each value or quantity is first written backwards into a scratch buffer and then copied into the line. Most of these fields are short, and many are zero. The line buffer also has to carry extra room so that the last number's fixed-size copy fits. The text produced for each field must not change: plain money text and the trimmed quantity formats have to stay byte-for-byte what the string versions give, including at the int64 extremes. Only the work per field should go down.

Today PlainTextBefore and QuantityTextBefore write digits backwards, ending at a pointer the caller supplies, and return where the text starts. LineText::Value and Quantity therefore set up a zeroed buffer of 2 × kPlainTextMax bytes, have the text written before its middle, and call PutNumber. PutNumber always copies kPlainTextMax bytes into the line and then moves p_ forward by the real length. That is why buffer_ is sized kMax + kPlainTextMax. So every numeric field costs a buffer clear, a backward write and a copy, even when the field is just "0".

I want forward writers that put the text straight at p_ and return its end. The writer needs the digit count before it writes anything. A small DigitsAt can count digits by comparing against powers of ten, capping n at 20 so the bound is never compared after it overflows, then pad to a minimum width and fill the digits from the right. PlainTextAt returns "0" at once for raw 0, which is the common case. Otherwise it writes the sign, the integer part, and, only when there is a fractional part, a dot followed by that part with trailing zeros removed. QuantityTextAt rounds as it does now, using the unsigned magnitude plus half a unit, which fits in 64 bits. It prints the minus sign only when the rounded value is nonzero, then n / p, a dot, and n % p zero-padded to the format's decimals. A shared Magnitude helper takes the absolute value without overflowing on INT64_MIN. An alternative would be to keep the backward writers and memmove the result. That still copies, so I am not taking it. PlainTextBefore stays as it is.

Edge cases: INT64_MIN and INT64_MAX, values that round to zero but are negative, fractions with leading zeros such as 0.05 (the width padding handles these), and whole values where the fraction is omitted entirely. The header comments have to describe the new signatures. PutNumber goes away, and buffer_'s extra kPlainTextMax slack can probably be dropped, though I need to check that nothing else relies on it. Callers elsewhere in the project also still need a check.

The test should run through a set of raw values, adding 10000 and -1000 for whole and trailing-zero cases. For each one it should assert that PlainTextAt matches MoneyToPlainText, and that QuantityTextAt matches QuantityTextTrimmed for scales 10, 100 and 1000.